After an NLE export, there is no way to open that export in its editor later, or to show its files in the file manager. "Open in Editor" must follow the target the export was actually written for. Changing the picker afterwards, or a refused later export, must not redirect it to another editor.

Today the view model holds `lastExportResult_` and the live `nleTarget_` picker value. Only `exportToNLE(true)` opens anything, and it does so right away with the current `nleTarget_`. If I add an "open last export" action that just reads `nleTarget_`, a Premiere export would open in Final Cut as soon as the user changes the picker. The result needs its own record of the target. So I keep a `std::optional<NLETarget> lastExportTarget_` that is set in `exportToNLE` only on success, before `setLastExportResult`, so observers of the result already see the matching target. A refused export throws before that point, so the old target stays. I expose it through a const accessor.

`openLastExportInEditor` opens `writtenURLs.front()` with the stored target. It does nothing if there is no result, the URL list is empty, or no target is set. `revealLastExport` reveals every written URL that has a path, and it is skipped if there is no desktop service. The test should pin that nothing happens before any export, and that a Premiere export followed by a picker change and a failed export still opens Day.xml with premierePro. It should also check that both files are revealed, in order.